The job dialog has no field for how many transfers a job may run at once. Connections and KeepConnection can only be set by editing the settings file by hand. The export page also cannot choose subfolders or a depth, which only the import page offers. Both pages should show a connections count that is checked to be between 1 and 8. The export page should also get "Stay logged in" and the subfolder options.

Today the import page builds its filter group with TFilterGroup(this, true) and the export page with TFilterGroup(this, false). That flag probably decides whether chkRecursive and edtMaxDepth exist. The settings table marks Recursive and MaxDepth as import-only, and CheckJobFields calls CheckMaxDepth only for imports. Connections already has a key for both pages, but no widget name is bound to it, so nothing in the dialog can show or save it. I want the filter group the same on both pages, so I drop the flag. Binding the export page's recursive and depth fields to the group, and marking those keys kBoth, then comes naturally. On the import page I add an edtConnections box with a "Connections" label in the mode row, after the stretch and before the check interval. The export page gets the same box plus chkKeepConnection. The settings rows then point at "edtConnections" and "chkKeepConnection".

Validation needs a new check on edtConnections. It must accept only whole numbers from 1 to 8 and return early when the page has no such edit. CheckMaxDepth should run for both pages. Tests should cover the export page saving Recursive and MaxDepth to its own section, rejecting a negative depth, and rejecting 9 and 0 connections with the exact message. After fixing a rejected field to 1, the job should save.